Today the history bound only governs the database file's pages in use. The write-ahead log and its shared-memory index are not counted, and the log can grow to about 128 MB whatever the bound is. Sightings, alerts and connection records can grow without limit inside the file and push queries out. The store should keep everything it writes on disk within the bound the user sets, so a small bound is actually kept. When other records leave the history no room at all, the status should say so rather than quietly deleting every query.

Right now `SetHistoryBound` stores a byte count in `historyBound_`. After each stored batch, `keepToBound` compares the pages in use against it and deletes the oldest queries, twice as many as the batch added, down to `HistoryTrimTarget`, using `writerPrune_` while `writerTrimming_` is set. Alongside that, `PruneToSize` does the same work in chunks on another connection and returns early once the writer has taken over. The log is bounded only by `StoreOptions::LogPagesBound`, 32000 pages, and checkpoints are asked for at a fixed `kCheckpointPagesAsk`. The log's size and its shared-memory index never figure in the bound at all.

That is why a bound of a few hundred megabytes is not kept. The log alone can take a large slice of it. A reader on an old snapshot keeps the log from starting over. And rows in the side tables fill the file's pages while only queries are ever deleted for size. Two deleters on two connections also make "who trims what" hard to follow, and in a flood the one on the main connection hardly gets a turn anyway.

My plan is to give the bound one meaning, everything the store writes, and one owner. A new `SizeKeeper` on the writer's thread and connection replaces `keepToBound`, `historyBound_`, `writerTrimming_` and `writerPrune_`, which leaves a single `keeper_`. `PruneToSize` goes too, and its callers will need a look. A new header, store_bound.h, shares the bound out between the log, its index, each side table and the history. It also derives the checkpoint limits, so `checkpointIfDue` takes a `LogLimits` rather than a bare page count. Keeping the old structure and just also counting the log's file size would not help: the writer would still commit into a log it cannot restart, and the side tables would still squeeze out queries. `LogPagesBound` stays for the unbounded case, so I am rewording its comment to say that once a bound is set, the log's share decides instead.

The edge cases mostly come from the log. If a reader holds an old snapshot, the writer cannot restart the log. It has to wait briefly and try again, and meanwhile the queue absorbs entries up to its own limit and drops the rest. I am adding `droppedOverShare_` next to the other drop counters. Probably it counts entries turned away over a per-client share of the queue, since the queue tests now spread entries across several clients so that no single client's share holds them back; I need to confirm that when I wire up the drop report. A bound that comes down while the writer is idle should still be reached, so the keeper also measures about once a second between batches. If the side tables and the other records fill the database file's share by themselves, every query would be deleted as soon as it is stored. `HistoryCrowded()` returns the status text in that case and nothing otherwise.

Beyond the header, the writer loop in the store's implementation needs updating. It has to check for room before committing (`logHasRoom`), size its batches down when they would add too many log pages, and call the keeper after each flush and on its idle tick. The comment on `SetHistoryBound` has to describe all of this, and the status code has to surface the crowded text.

Tests should pin down several things. With a bound set, the database file, the log and the shared memory together stay within it under a flood. Side tables past their own share are trimmed oldest first before queries. Lowering the bound with no traffic is reached within a few seconds. A reader holding a snapshot does not let the log grow past its allowance; it leads to waiting and drops instead. `HistoryCrowded` reports only while the history cannot be kept. The existing full-queue drop test has to keep counting exactly two drops once entries come from several clients.